A loop of symbolic links, or a chain longer than the kernel follows, is treated as an ordinary file today: an atomic write replaces the link with a regular file. Such a name should be refused with ELOOP, as opening it would be, and its links should stay. Path canonicalisation must still cope with it.

Right now, when resolvedWritePath hits a cycle, it gives back the path it was handed. So canonicalFilePath can pass its result straight to folderOf and fileNameOf. Now resolvedWritePath changes: after kMaxLinkHops hops it stops, sets errno to ELOOP and returns nullopt, so the write, removal and rename paths fail the way open would. That means canonicalFilePath no longer compiles as it stands, and it has to choose what a loop means for a canonical name. It is not a write, so refusing it makes little sense. Callers want a name to compare and show. So when resolution gives nothing, I fall back to canonicalPath(path) itself: the name stands for itself, and then the folder is realpath'd as usual.

A test should pin this down. For both a two-link loop and a 41-link chain, canonicalFilePath(name) should equal canonicalPath(name), and the links should still be symlinks afterwards. Other callers of resolvedWritePath also need a look for the new optional return.